Setting a file's times on the drive does nothing. A program that stamps a last write time on a RAM file or a clip gets success, but the listing still shows the old time, and the time is gone after a restart. Setting the last write time should take effect on RAM files and on media files opened through their native type. Every folder that shows that media file should report the new time, and it should last across a restart. Folders, the port file and media files opened through a type that presents them as directories keep their times. A time of zero changes nothing.

Today `SetInformation` treats `FileBasicInformation` as a no-op. It checks for at least 40 bytes, answers `STATUS_BUFFER_TOO_SMALL` below that, and otherwise returns success. The comment gives the reason: a media file's time is its entry's creation time, and nothing here changes it. So tools that preserve timestamps on copy, or that touch files, are told they succeeded and are quietly ignored. I want a `SetBasic` helper that honours only `LastWriteTime` and treats 0 as "leave it", which matches how the system uses that record.

The targets differ. A virtual FCB has a RAM file behind it. There I set both `RamFile->Time` and `fcb->Time`. If the RAM file is already gone I return `STATUS_DELETE_PENDING`. The port file is skipped. For a media file I only act when the FCB is a file with a `FileEntry` and `ZarFsTypePresentation` is 0, meaning it is opened through its native type. Every other node, including folders and media files that a foreign type presents as directories, keeps its time and still reports success. I don't refuse these because refusing would break callers that set basic info on everything they copy.

For media files, updating the FCB alone is not enough. The time would vanish at restart, and other folders' FCBs for the same file would disagree. So I read the entry with `ZarFsHwReadFileEntry`, set its `CreationTime`, and write it straight away through `ZarFsFileWriteEntry`, so a write failure reaches the caller. Then I walk `ZarFsFCBForEachOfFile` to update every FCB of that volume and block. Last, I raise a last-write change notification.

The test builds the 40-byte record by hand. It places the time at offset 16 and puts a nonzero value at offset 0, which shows that only the last write field counts. It opens the file with write access and calls `NtSetInformationFile`. The cases cover:
- the clip through KIV, which probably is its native type;
- `Pic.tga`, which is probably a RAM file written under the TGA clips folder;
- clip Two through TGA, where it shows as a directory and its KIV time must stay as it was;
- the Clips folder itself, which must stay unchanged;
- a 0 time that leaves the earlier value.

After these it checks that TGA's folder view of clip One shows the same time. Then it closes the control handle, restarts the file system and confirms that the time came from the disk entry.

One thing still needs a look: whether a read-only handle should be refused, or whether the I/O manager already enforces that. The test uses write access throughout, so it does not cover that case.